Interface names on Linux can hold any bytes except '/', so a name that is not valid UTF-8 ends up raw inside a label value in the metrics exposition text. One bad byte makes a scraper reject the whole page. Label values should always be valid UTF-8, with U+FFFD for invalid sequences, matching the JSON answers.

Today escape_label_value walks the input bytes and escapes only backslash, double quote and line feed. Every other byte passes through untouched. The exposition format is declared charset=utf-8, so an interface name containing something like a stray 0xff goes out as-is and spoils the entire scrape. The JSON answers already swap each invalid sequence for U+FFFD, and the text format should behave the same way. Reusing replace_invalid_utf8 from system/text.hpp gives that, so I don't need a second decoder in the metrics code.

Order matters. I replace first and then escape the result. Both steps touch only their own bytes, since the replacement character contains no quote, backslash or newline. The header comment has to state the new guarantee. Tests should cover a few cases. Valid multibyte text stays as it is. A lone bad byte becomes one U+FFFD. A truncated character at the end and a lead byte with no follower are each replaced. A broken three-byte sequence gives one replacement per invalid sequence. A mixed input comes out as replaced and then escaped. There should also be an end-to-end check through exposition_text using an interface label.